Several places each strip a file's extension by hand before adding a new one: the proposed MIDI name, the forced ".tab" name, and the default tab title. The copies should share one rule, so that "/" and "\" both count as folder separators and a dot in a folder name is never taken for the extension.

ProposedMidiFileName finds the last "/" or "\", then the last dot, and keeps everything before the dot only when the dot comes after the separator. That stops "C:\songs.v2\walk" from being cut at the folder's dot, and then ".MID" goes on the end. ForceTabExtension does exactly the same before adding ".tab". DefaultTabTitle does a close variant on the name after the separator. I'm pulling this into TextRules as LastPathSeparator and PathWithoutExtension, and each caller becomes one or two lines. I keep the rule "dot > separator" exactly, so a name with no dot, or with its only dot in a folder, passes through unchanged.

In the same pass, AsciiTabFileBytes has its own CRLF join. JoinDocumentLines gets that pre-sized build, and AsciiTabFileBytes calls it. A test should pin down "C:\songs.v2\walk.bss" becoming "C:\songs.v2\walk.MID", a name with no extension, and forward-slash paths. DefaultTabTitle should be checked on a name like ".bss", where the new form may return an empty title.